The Sound Blaster DMA output reaches into the timer service's internals. It bumps its underrun counter, flips its idle flag, stores the DMA write position, and does the end-of-interrupt work itself: it adds to the chain accumulator, calls the saved timer vector, or writes the interrupt controller acknowledgement. So the timer's state can be changed from anywhere, and the chain-or-acknowledge logic lives in a device instead of next to the timer it belongs to. The timer service should own the changes made to its state and its own interrupt ending. The DMA device's behaviour must stay the same.

Today SbDmaOutput writes straight into TimerService fields. ConvertIntoRing stores DmaPosition. DmaNextBlock increments UnderrunCount and sets IdleFlag to 1 or 0. DspInterruptHandler and DmaTimerHandler set IdleFlag when a stop is acknowledged. The device also has a private ChainOrAcknowledge. It adds ClocksPerCallback to ChainAccumulator as a 16-bit value. When the sum wraps below its old value it calls SavedTimerVector through platform_.CallAsInterrupt; otherwise it writes the end-of-interrupt byte to the PIC command port. For that it keeps its own kPicCommandPort and kEndOfInterrupt constants. The timer service already has a FinishTick that "acknowledge[s] or chain[s]", so this logic probably exists twice.

I'll make TimerService expose narrow mutators and a public ChainOrAcknowledge: CountUnderrun, SetIdle, SetDmaPosition, and on the player side ClearUnderruns and SetStartRate. The device calls those. I'd rather do this than simply make the fields private. The player and tests still read them, and the read path does not change. The wrap check, which is where the standard handler gets chained every 65536 input clocks, moves to the timer. That way the accumulator arithmetic has a single owner. FinishTick should probably reuse it, but that needs a look. Once the device no longer writes to the PIC, its port constants go.

The edge cases are about keeping order and values exact. SetIdle(true) must still store 1, and SetIdle(false) must store 0, because the player's start loop waits on IdleFlag != 0. The accumulator wrap test must stay a strict unsigned comparison of the new sum against the old one. A sum that lands exactly back on the old value does not chain, so the behaviour is unchanged. In DmaTimerHandler, ChainOrAcknowledge still runs after the watchdog bump and before interrupts are re-enabled.

Player also changes: it uses SetStartRate and ClearUnderruns, and raises BlockRendered as an event. TimerService derives from OutputControl, with StartOutput and StopOutput as overrides and an OutputRunning query. Tests should check three things. A timer tick whose accumulator wraps calls the saved vector and sends no acknowledgement. A tick without a wrap writes the end-of-interrupt byte to the PIC command port. A DMA underrun bumps UnderrunCount and leaves IdleFlag at 1 when refilling yields no frames.